A non-blocking TCP connect is reported as failed whenever the wait for writability comes back with an error condition instead of plain readiness. That happens, for example, when the peer accepts and resets almost at once. The connect outcome should follow the socket's own pending error, not the poll result alone.

In TTcpSocketStream::ConnectSocket, when StartConnect returns InProgress, the connection counts as made only if ConnectTimeOut is at least 1, WaitFor(POLLOUT, ConnectTimeOut) returns exactly Ready::Yes, and ConnectError(fSocket) is 0. Any other WaitFor result short-circuits to failure before the socket's error is ever read. Ready probably has a third, error-like value besides Yes and No. A connection that completes and is then reset right away can show up that way, and the socket's error is the real authority for that case, just as it already is for a refused connect that looks writable.

I'll treat every result other than Ready::No as "the wait finished" and let ConnectError decide. Ready::No still means the timeout expired with no event, so it stays a failure. A ConnectTimeOut below 1 still fails immediately, and the Connected and Failed branches are untouched. I should check how WaitFor maps POLLERR and POLLHUP, and what ConnectError returns for a reset socket, to be sure this lands where intended. A test should cover three cases. A listener that accepts and resets at once should be judged by the socket's error. A refused port should still fail. An unroutable address should still time out.